Two desktop exports each keep a private copy of the window-list options and the "no relative window" id. This file writes the options as 17, the other as 1 | 16. They mean the same thing today, but they can drift apart. Both exports should read one shared definition whose meaning is spelled out.

Today `window_bounds` calls `platform::window_list_copy` with a local `kWindowListOptions` of 17 and a local `kNullWindowId` of 0. The comment says "on-screen windows only, desktop elements left out." The sibling file that lists windows defines the same pair, but writes the options as 1 | 16. Since 17 equals 1 | 16, nothing misbehaves now. Still, two bare copies in different forms invite someone to change one and miss the other. The comments never name the flags those bits stand for.

I'll put the constants once in `desktop/desktop_steps.h`, next to `WindowBounds`. There they can carry the names of the on-screen-only and exclude-desktop-elements flags. Both exports then include that header. I'm not putting them in the platform layer, because the choice of which windows to read belongs to these desktop exports, not to the wrapper. The header constants live in `deskcap`, and this file is inside `deskcap::native`, so unqualified lookup should find them.

The sibling file also repeats the two-call display enumeration, and that is worth sharing with `get_displays` in the same pass. A test should pin down that `window_bounds` still picks the same window: windows owned by the bundle's pids, at the 200 by 150 minimum.